Labels and text fields don't behave as the rest of the UI expects. A label asked for at most n lines (n above one) just wraps freely. Text that doesn't fit the line limit, the width or the height is cut off with nothing to show it was shortened. It should end in "…" on the last line shown, and code should be able to ask which lines are drawn and whether the text was shortened.

Text fields only consult the change-validation callback for typing, pasting, input methods and deletion. Edits from the edit menu, drag and drop, selection paste, and undo or redo get past it. The right-click or long-press menu also uses Qt's own wording, not our localized edit-menu texts.

Right now `setNumberOfLines` only calls `setWordWrap(lines != 1)`, so any value other than one means unlimited wrapping, and QLabel does all the painting. When a one-line label is too narrow, or wrapped text overflows its height, QLabel clips it. Nobody can tell the text was shortened, and callers have no way to ask. Sized views like toasts have styles with title and message line counts that are supposed to mean something, so this matters there.

For the label, I'll store the count in `lines_`, clamped at zero, and lay the text out myself in `paintEvent`. Eliding the whole string up front would be wrong, because the ellipsis has to land on the last line that fits. That line depends on the line limit, the contents height and the width together.

- **One-line labels:** newlines become spaces and the text is elided at the width.
- **Wrapped labels:** a `QTextLayout` breaks the text into lines. I keep whichever is smaller, the limit or the lines that fit the height, but always at least one line. The remaining text is folded onto the last kept line with an ellipsis appended and elided at the width, so a break that fell exactly at a line end still shows "…".
- **Rounding:** half a point of slack keeps rounding from being counted as overflow.

A `layoutText` helper returning the lines plus a truncated flag lets `paintEvent`, `shownLines` and `isTruncated` share one source of truth.

For the text field, only keys, input methods and the `insertFromPaste` member route through `allowed` today. QLineEdit has other ways to change its text: the context menu, drops, selection paste on mouse release, and undo/redo. Each of those needs its own override or its own path.

- **One choke point:** I'll add a `replace` that checks `allowed` and applies the change as one user edit. `perform(EditAction)` runs every menu and key command through it.
- **Undo and redo:** these can't be pre-checked by range easily, so `stepHistory` performs the step, compares the result, and backs it out if it isn't allowed.
- **Menu:** `createEditMenu` builds the menu from `EditMenuTexts`. The new string IDs for Copy, Cut, Paste, Delete, Select all, Undo and Redo need English entries.
- **Edit notifications:** `onEdited_` and `quiet_` are probably there so listeners hear about edits but not about the field's own internal undo probing. I need to check that every path calls `edited()`.

Edge cases for the label:
- An empty text.
- A height smaller than one line, which should still show one elided line.
- Explicit newlines.
- Zero meaning unlimited lines but still limited by the height.

For the text field:
- A drop onto the field's own selection.
- A refused paste, which should leave the clipboard and the text alone.
- Redo after a refused undo.

Tests should pin down the following:
- `shownLines` has two entries for a long two-line label and the last ends with "…".
- `isTruncated` is false for short text.
- A one-line label that is too narrow elides.
- When `shouldChange` refuses, paste, cut, drop and undo through `perform` all return false and leave the text unchanged.
- The menu's action titles match the localized strings.